The gate section of the JSON comparison report works out its own verdict, regressions and blocking problems, separately from the run that decides the exit status. The two can disagree, and a program that is missing from an input never shows up in the JSON. The noise band and the outlier threshold that the views print are passed in or written as fixed text, not read from what the analysis actually used. When the baseline is a run, the fleet view drops the list of runs far from the median. The report should agree with the analysis everywhere and say everything that bears on the verdict.

Today the views take a ViewOptions only to read `o.noise`. `legend`, `wide_table`, `outlier_table` and `fleet_table` all thread it through, and `compare_json` writes `options.noise` as `noise_percent`. The outlier note spells out "3.5 robust units" as literal text. For the gate, `compare_json` calls `gate_problems` and `regressions` itself with the percent in `options.gate`, then builds the verdict inline: "no_verdict" if there are problems, "pass" if there are no regressions, "fail" otherwise. Whatever sets the exit code does its own version of this, so two pieces of code encode one decision.

The comparison now carries its own `noise`, and the analysis defines `outlier_score` and `default_noise_percent`. So the views read `c.noise` and the constant, and the option plumbing comes out of every table builder. `wide_fits` still needs `options` for the width check, but `wide_table` no longer takes it. `noise_percent` in the JSON becomes the first comparison's noise, falling back to `default_noise_percent` when the list is empty. That is only correct if all comparisons share one band, which holds while the CLI sets a single noise value. I could keep passing the noise in parallel, but then the printed band could drift from the band the marks were computed with.

For the gate, `options.gate` becomes a computed verdict rather than a bare percent. The JSON prints its `percent`, `regressions`, `problems` and `outcome_name(outcome)`, so the report and the exit status come from one place. I still need to confirm that `outcome_name` yields the same "pass", "fail" and "no_verdict" strings the schema promised. There is also a new kind of problem, a program that is missing. It has no comparison to index, so it must be handled before `comparisons[p.comparison]` is touched. I write its program from `p.program` and use `p.detail` for both the input and the detail.

The Mark-to-Tone mapping is pure duplication: `tone_of` maps each mark one-to-one and sends `none` to plain. So cells can carry the Mark itself. `number_cell` and `TableCell` take a Mark, `Mark::none` takes the place of `Tone::plain`, and the markdown writer bolds cells whose mark is `worse`. This depends on the table type switching its field from a tone to a mark. The mark enum has moved into its own header, so the output layer can include it without pulling in the whole comparison. The table header and the text renderer's colouring still need a look.

The outlier table used to appear only when comparing against the median. A fleet of many runs against one baseline run still has runs far from the fleet's median, and the fleet layout is where that matters. So it is now added when there is no baseline, or when the layout is fleet and `c.outliers` is not empty. The wide layout against a baseline stays as before, so a short comparison is not cluttered with an empty "no run lies far" table. In `fleet_table`, `t.notes[1]` is still overwritten after `legend(c)`, so the legend must keep at least two notes.

Tests should pin down several things. The JSON verdict string must match the gate outcome for pass, fail and blocked. A missing program must produce a problem entry without crashing on the comparison index. `noise_percent` must equal the comparison's noise, and the default when nothing is compared. The legend and the outlier title must show the configured band, and the outlier note must print 3.5 formatted with `{:g}`. With a run as baseline, the fleet layout must include the outlier table only when there are outliers, and the wide layout must never include it. Markdown must still bold the worse cells.